The fitlog export misbehaves when a training holds values that are no number at all, such as infinite values or NaN from a damaged file. Such values come out as huge numbers at the 64-bit limit, which are made-up data in the logbook. Every such number should be written as 0, so the logbook still reads a plain whole number.

Every number the fitlog carries goes through `Number`, which simply hands the double to `RoundToInt<std::int64_t>` and prints the result. That includes the duration, distance, average power, calories, and the tm, dist, hr, cadence and power fields of each point. For an infinite value, and probably for NaN too, the rounding yields a 64-bit bound, and that bound is written as if it were a real reading. I want both infinities and NaN written as "0". I'll guard with `std::isfinite` at the top of `Number`, which needs `<cmath>`, and leave finite values on the existing rounding path.

I'm putting the guard in `Number` rather than in each caller, because every number in the output funnels through it. I'm not changing `RoundToInt` itself: it is shared, and other callers may rely on the clamping. A test should go through each kind of field with +inf, -inf and NaN and check that the matching line carries 0. The existing half-to-even rounding test should keep passing unchanged.